Importing a large customer CSV is slow because every field of every line goes through the code page 932 converter on its own, and a converter call costs far more than a short value. The import should encode a line's fields faster while giving exactly the same bytes and substitution counts per field.

Today the CSV import loop calls cp932::encode once per field, kFieldCount times per line, and stores each result in its own QByteArray in Pending::stored. For short values the converter setup dominates. My plan is a header declaration for encoding several values in one conversion. It returns their bytes back to back, with ends[i] marking where value i stops and substituted[i] counting its characters that became '?'. I join the values with 0x1F, which code page 932 keeps as a single byte and never uses as a trail byte, then split the output on that byte. Each substitution position is mapped back to its value through the start offsets. Shipping one joined buffer is simpler than splitting into separate arrays.

If a value itself contains 0x1F, I fall back to encoding one by one. The importer must change along with this: Pending holds the one buffer plus ends and builds views for the duplicate check. Pending is kept in a deque because the lines stay put there as it grows. Tests should pin that encodeEach matches per-value encode() in bytes and counts, including empty values, unencodable characters, non-BMP characters and the separator fallback.